The checks on the images in Data/ only guess at what the pictures should look like: sprites need some transparent and some opaque pixels, listed pictures must be mirror-symmetric, and the ground must tile without a seam. Nothing confirms that the committed images are exactly what the asset tool produces, so a hand edit or a stale file can pass. Nothing ties the font image to how text is drawn either. The tests should catch any drift between Data/ and the tool, check that each image loads with the filtering and format its use needs, and check that every font glyph fits the part of its cell that text rendering shows.

Today the file has one GL test and three pixel tests, all built on helpers from DataImage.h. The GL test loads each entry of textureFiles through loadTgaTexture. It checks power-of-two sizes, compares GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT with the texture, and requires 32 bits and a nonzero GL alpha size for the names in the hand-kept NEED_ALPHA set. Mipmapped entries must be 24 bits. The pixel tests decode images with decodeDataImage. They require each NEED_ALPHA sprite to have at least one pixel with alpha 0 and one with alpha 255, require the DRAWN_MIRRORED pictures to be exactly left-right symmetric, and require the ground's wrap-around column and row differences to stay within 1.5 times the mean difference between neighbours inside the image.

Those are proxies. The images come from the asset tool, so the real question is whether Data/ still matches what the tool writes. A symmetric, seamless picture that differs from the tool's output passes today, and nothing notices when the tool changes and Data/ is not regenerated. I will run the tool (its path arrives as PICKRPG_ASSETS_TOOL) into a fresh temporary directory, named with getpid() so parallel runs do not collide. Each entry's file name goes into that directory, and the result is compared byte for byte with the copy under PICKRPG_SOURCE_DIR. The directory must also hold exactly TEXTURE_COUNT files, so the tool writes nothing extra. The failure message tells the reader to rerun the tool into Data/. I considered keeping the symmetry and seam heuristics as well, but once the bytes are pinned to the tool those properties belong to the tool, and the heuristics would only fail for reasons the byte check already covers. The sets and the helper header can go, which probably leaves DataImage.h unused; that still needs a look.

For the GL side, what matters is the format the loader actually picks, not a set of names that has to be kept in step with the table. I will read GL_TEXTURE_INTERNAL_FORMAT and GL_TEXTURE_MIN_FILTER instead of the alpha size. A linearOnly entry must use GL_LINEAR, and a mipmapped one GL_LINEAR_MIPMAP_NEAREST. Mipmapped images must be 24 bits with internal format 3, since the mipmap chain keeps three components and any alpha would be lost. Every other linearOnly image must be 32 bits and GL_RGBA, because they are drawn over the scene. The exception is Bucket, Target and Explode, which are loaded but never drawn, so their pictures are free.

The font needs its own test, because the byte check cannot tell whether a glyph fits the quad that text rendering draws. I decode Font.tga with decodeTga and require 256 by 128 at 32 bits. The file stores the bottom row first, so y has to be flipped before computing the 16 by 16 cell and the column. Every pixel must be pure white so the current colour tints it. Inked pixels may only sit in rows 0 to 14 of the cell. They must also stay in columns from 1 up to, but not including, FONT_ADVANCE: column 0 blends with the previous cell, and the next glyph begins at the advance.

I will also count ink per cell. Cells 1 through FONT_GLYPHS minus 1 must each have some ink, and cell 0 and every cell from FONT_GLYPHS up must have none. This catches missing glyphs and stray marks outside the used range.

The build has to pass in the source directory and the tool's path as definitions, and the tool has to be built before this test runs. Beyond that, the tests should pin down three things: Data/ is exactly the tool's output, the loader's filter and internal format match each entry's linearOnly flag and use, and the font layout agrees with the advance and glyph count used for text.